The JBIG2 decoder's text tests never exercise Huffman coding. Symbol dictionaries and text regions coded with the standard Huffman tables are therefore unchecked on the decode side. This covers the region's symbol ID code, including runs of unused symbols, and the code paths that also involve strips, a non-default reference corner, transposition and a negative strip offset. I want decoder tests that cover Huffman-coded dictionaries and regions in each combination with arithmetic coding, so that regressions in these paths get caught.

Today the decoder-side text tests cover arithmetic-coded dictionaries and regions, plus refinement cases such as IntermediateTextRegionRefined. Nothing decodes a stream where the symbol dictionary or the text region uses the standard Huffman tables. The writer-side suite already has HuffmanDictionariesAndTextRegions, which loops over extra symbols and over dictionary and text coding. I am widening that loop from just a strip count to three variants: plain, four strips (log_strips 2), and refcorner 3 with transposed set and dsoffset −3. The decoder tests should run the same matrix, so the two suites stay aligned.

I am mirroring that structure in the decoder test. It loops over extra in {0, 30}, both coding flags, and the three variants, and skips the case where neither side uses Huffman because the existing tests already cover it. Adding 30 random bitmaps of sizes 2–6 by 3–6 enlarges the symbol set, so the region's symbol ID code sees runs of unused symbols. Because the dictionary coding groups symbols by height, I stable-sort them by height and then width before writing. That needs <algorithm>. I append one instance using the last symbol so that the highest ID is exercised. The decoder file probably has no sorted_glyphs helper, so I sort inline rather than assume one exists.

The test pins down the page contents: the decoded page has to equal render_text placed at (4, 3) on a 60×30 page. Each case carries a SCOPED_TRACE naming extra, dict, text and variant, so a failure points straight at the combination that broke. If any of the variants fail, the decoder's Huffman path needs fixing rather than the test.